The home-page command in the Info menu and the system-information starter each carry their own private hook that lets tests replace how programs are found and started. Tests have to set and reset a separate hook per feature. Both should go through the desktop's one shared launcher instead, so a single recording launcher in tests covers finding the browser and starting programs, and nothing real is started.

Right now mdiMain::mnuInfoWebHomepage_Click reads a file-local static BrowserLauncher holding two std::function members, find and start. If a member is empty it falls back to FindAssociatedProgram(page) or OpenAddressWithProgramOf(page, address). The header declares the struct and setBrowserLauncher, and sysinfo keeps a parallel SysInfoLauncher slot that falls back to QProcess::startDetached. That makes two seams for one concern. The desktop layer already has Desktop::launcher() and Desktop::setLauncher, and the sysinfo code moves to Desktop::launcher().startDetached. So I drop the local hook entirely and call FindAssociatedProgram and OpenAddressWithProgramOf directly. I expect those helpers to go through the installed desktop launcher, though I still need to check that they really do, or the test would start a real browser. The behaviour stays the same. The browser is looked up only when index.html exists, and the result is trimmed. An empty browser, or a start that fails, still leads to the "Could not find any web browser!" box.

I also remove the struct, setBrowserLauncher and the <functional> include from the header. The About-dialog test should register a text/html program on the recording launcher and set launchResult. It should then pin down three things: no lookup happens when the page is missing, the page and address reach the launch, and the message box appears when no browser is found or the start fails.